glGet(GL_INDEX_WRITEMASK) does not give back the mask the client passed to glIndexMask. It answers a value rebuilt from the lgi layer's copy, which is cut to the visual's index bits. GL requires the query to return the mask exactly as given, including its default of all ones.

Today ulIndexMask only hands __glXIndexWriteMask's result to N_ATTR_INDEX_MASK. That result is the mask cut to the visual's index bits, shifted into the upper half of a byte for a 4-bit format, and 0 on an RGBA visual. The GL_INDEX_WRITEMASK query is special-cased. It reads the lgi attribute, syncs, and runs __glXIndexMaskOf to map the value back. Once the bits are cut, the client's original mask cannot be recovered, and on RGBA it always comes back as 0. I could try to make the inverse smarter, but the lost bits are gone. The COLOR_BUFFER block already keeps the one word no lgi attribute of the group holds, the colour write mask, so the mask as given belongs there too.

I will add a word 17 to that block and grow the block size from 68 to 72. The word's default in vSetDefaults is 0xFFFFFFFF. ulIndexMask will store the raw argument there as well as setting the lgi attribute. The query becomes a plain kBlock entry, and the special case and __glXIndexMaskOf go away. Because the word is in the block, push and pop of GL_COLOR_BUFFER_BIT probably carry it along, which is worth a check. Tests should pin down that an arbitrary mask reads back unchanged on both index and RGBA visuals, that the default is all ones, and that the value survives a push/pop.